Tools outside the game, such as the set workshop, the recorder and their tests, need the full list of a set's voices and pictures. Today the catalogue only names files one at a time, and with backslashes. Each caller would have to rebuild the enumeration itself. Those copies could drift apart on family names or album pages.

The catalogue header exposes per-file builders such as cardSound, smallCard, largeCard, blankCard, plus the counts lastCardNumber and albumPageCount. The builders produce backslash-separated relative paths, for example "sons_familles\" plus a number. Nothing returns a whole set's inventory. Callers that want to check, export or test a set would each loop over numbers themselves. They would also have to remember that a title number has a miniature (named from number + 1) instead of small and large pictures. I want one canonical, ordered list of voices and one of pictures, with "/" separators so they compare cleanly with names typed on a command line.

I'll return const references to lazily built static QStringLists, not fresh lists, because they never change. The voice list is all card numbers 1..lastCardNumber, family names included, then album narrations. I'll publish voiceCount = lastCardNumber + albumPageCount next to the other constants so tests can pin the size. The pictures start with the blank card, then per number either a miniature or the small and large pair, then the album pages. A test should check the counts, the order, and that no backslash remains.